A test helper program that starts the main window on a folder should behave like a fresh installation every time. Right now it can pick up titles, window size or a last file kept in the user's settings from an earlier run. That makes its runs depend on leftovers and lets it touch real user settings.

The helper's main reads the folder from its arguments. It builds a model and the fake dialogs and printers, then constructs TFormMain on that folder. Nothing redirects QSettings, so the form reads and writes the real per-user native store. A value kept by any earlier run, or by the user's own use of the program, changes what the helper starts with. The model class is also being renamed from BookingModel to ConcertDocument across the project, so the helper has to follow that rename.

I will create a QTemporaryDir first and point QSettings' NativeFormat UserScope path at it before the model and form exist. That way every read comes from an empty store, and every write lands in a directory that is thrown away at exit. Clearing the settings instead would erase the user's real values. The crash recovery test sets a fixed settings path in initTestCase, and its Restart clears AppSettings so a restart begins with nothing kept, as the crashed copy did. A check worth having is that a second start sees the program's default titles and no remembered file.